The import run tests have drifted. Several of them check things that other suites already own, or check them awkwardly. The movie-destination test reports file names and folder prefixes in separate assertions, so a failure does not show which file went astray. The personal-information test opens a file in a local variable that hides the fixture's source folder. The polled-tree test also files the whole tree and probes the transferring marker, which is watch-suite territory. I want these tests trimmed to what only the import run can prove, with failures that read clearly.

Today the movie test in ImportRunTest loops over records(), appends each fileName() to a list and separately runs EXPECT_TRUE on transferredFolder().startsWith(movies). When one entity lands in the wrong folder, the startsWith failure says nothing about which file it was, and the sorted name list still passes. I would rather build one string per record from the first movies.size() characters of the transferred folder followed by the file name. Then I compare that sorted list against the three expected names, each prefixed with movies. A misfiled MIF or MOV then shows up in a single list comparison with its folder attached. The set of expected files stays the same: the MIF and MOV for 100001 and the MIF for 100002.

In the personal-information test, the size check opens a QFile named source on the original picture. That name hides the fixture member source inside the test body, which is confusing and easy to trip over later. Opening the file is also unnecessary. QFileInfo(original).size() against QFileInfo(filed).size() says the same thing in one line with no shadowing. The earlier assertions on encryptionType and patientName stay as they are.

LeavesPicturesWithoutPatientIDAloneWhenTheyAreNotToBeSent sets notSendingImage and checks that a picture with an empty patient ID stays in the source. The preview agreement cases already run a picture with an empty ID against a real run and expect Outcome::NotSent, and they compare the destination before and after. That is probably enough to cover this behaviour, so I'll drop the duplicate here. I should still confirm that the agreement fixture sets notSendingImage the way this test did before relying on it.

ReducesAPolledTreeToItsTopFolders does two jobs. It checks that topFolders on a deep enumeration gives source/P1 and source/P10 and passes over the hidden .cache folder. It then switches on deleteOriginalImage and calls copyProcess on the tree. Finally it asserts the operation count, the leftovers in the source and the absence of the transferring marker file. Filing a polled tree end to end, with the marker cleaned up afterwards, belongs to the watch tests, and the watch fixture is where the marker is reset on teardown. The marker helpers are also probably moving out of ImportRunSupport into their own unit, so keeping a direct probe of the marker path here would tie this test to that plumbing. I'll keep only the reduction and rename the test to ReducesAPolledTreeToItsVisibleTopFolders, with a short comment pointing to the watch tests for filing. Once copyProcess is gone, the separate shallow and deep pictures under P10 are no longer needed. One picture at P10/deep is enough to show that a nested folder collapses to its top.

The edge cases I want this test to keep covering are three. A folder name that is a prefix of another, P1 and P10, must not be merged. A hidden top folder must be skipped. A loose picture at the source root must make the reduction return just source itself. That last case is the closing put of e.JPG, which I leave unchanged.

Other files change along with this one. The watch fixture and the desktop watch tests need to switch to the new marker helpers for their teardown and path lookups. The preview tests gain a case for links that point out of the source, so that the preview and the run agree on not following them. After the edit I should build and run the whole import, preview and watch suites together, to make sure nothing I dropped here is now untested anywhere.